The MediaMetadata test that reads a block at its offset builds its expected media ID from a separate hand-filled 16-byte array. That duplicates knowledge of the block's layout. The expectation should come straight from the test block, and redundant includes should be dropped.

The test ReadsTheBlockAtItsOffset fills a local 16-element array with 0x10 plus the index and passes it to qz::CUUUID::Create. It then compares that against ValueForTag(kContentValueMediaID). The array restates what the test's `block` already holds. If the fixture changes, the two can drift, and the test would fail or pass for the wrong reason. I'll build the expected UUID from `block.data() + 4`, so the expectation reads the same bytes the parser should have read. A short comment will note that bytes 4 to 19 start at 0x10, so the intent stays readable. This assumes the block is at least 20 bytes and that CUUUID::Create reads exactly 16 bytes from the pointer. That needs a check against the fixture.

The includes of CUUUID.h and gtest/gtest.h are probably pulled in by CardTestSupport.h, since IsUUID and the TEST macros come from there. I'll confirm that before removing them. The other assertions on version, state and the missing index version stay the same.